Looking up a user by handle is slow when the handle index is large, and it may hold a million records. The lookup should get much cheaper per record while matching exactly as today: case-insensitive, ends trimmed, inner spaces and NULs significant.

Today FindHandle goes through ScanRecordsOrFail. For every index entry it builds a string with entry.Text, trims it, and runs platform::LowerCase on the result before comparing it with the key. The key is already lowered and trimmed once. That means several allocations and a full case conversion per record, repeated for every entry in a big index. The database-name lookup has the same shape with UpperCase, so I treat both alike. A cheaper way is to build a case table once from the same platform function and compare the trimmed field against the key byte by byte through that table. The field view should probably come without a copy. Deriving the table from platform::LowerCase keeps the folding identical to how the key was folded, provided that function folds byte by byte, which I still need to check.

The comment's rule has to hold: only the ends are trimmed, and inner spaces and NULs count. The sign-widened user number must still come back unchanged. I also want the scan to read ahead in blocks. If a block read fails, it should fall back to reading one record at a time, so earlier records are still visited. Tests should cover a mixed-case match, a near-match that differs only by an inner space or NUL, a match at the last record across a block boundary, and no match.